The editor's artwork goes soft whenever it is drawn at more than one screen pixel per design pixel, on a high-density display or with the editor enlarged. Knobs, meters, the VU needle, the LEDs and the fader cap are all stretched from their 1x pictures. Double-resolution versions of this artwork now exist. When the display has twice the pixels, the controls should be drawn from those pictures so they stay sharp. Every control must sit exactly where it does at 1x, and the knobs and meters must pick the same frame for a given value.

Right now the look-and-feel gets its fader cap and its three LED states from small helpers in an anonymous namespace. They always load the 1x PNGs from the image cache. `drawButtonBackground` and `drawLinearSliderThumb` place those images with `g.drawImageAt`. `drawRotarySlider` asks `FrameStrip::load (kind)` for the one strip that exists and cuts a frame from it with `FrameStrip::sourceArea`. When the graphics context has a 2x transform, JUCE scales every one of these 1x bitmaps up, and that is why they look blurry. The fix is to choose a denser picture when the context is denser. Resampling alone cannot add detail the picture doesn't have.

I'll move the image loading into a shared artwork module that the editor also uses for its panel. The look-and-feel then asks it for a density derived from the Graphics object, probably 1 or 2 taken from the context's scale. It loads the LED or cap image at that density and draws it through a helper that keeps the image's logical size at its 1x footprint. I don't want to keep separate local helpers here, because the panel needs the same density-aware loading. `FrameStrip::load` also takes a density and returns the `_2x` strip when it is 2. I still need to check how the density helper handles scales that are not exactly 1 or 2, for example a zoom step between them. Whatever it picks, the logical placement has to stay correct.

The frame strips need the most care. `sourceArea` works out which frame to show from the strip's width and height together with the logical destination bounds. If I pass it the 2x image size next to the 1x bounds, it would probably read the strip as having a different layout and pick the wrong frame. So I'll call it with the image dimensions divided by density, which is the strip's 1x geometry. Then I multiply the resulting rectangle by density to address the same frame in the denser strip. The destination stays x, y, width, height in logical units.

For the fader cap, the vertical centring has to use the cap's logical height, which is `cap.getHeight() / density`. Otherwise a 2x cap would be offset by double its half-height. The NaN fallback for `sliderPos` stays as it is. `getSliderThumbRadius` has no Graphics object, and it is a layout value: it sets the fader's travel. It should always use the 1x cap's height. If it depended on density, the slider range would change with the display. Every loader keeps its `isValid()` guard, so a missing picture still draws nothing and does not crash.

Other places must change too. The editor has to load the panel through the same module. FrameStrip needs the extra `_2x` entries for every kind. The 2x PNGs must exist in the binary data so that names like `knob_red_frames_2x_png` resolve. Any other caller of `FrameStrip::load` must pass a density.

A test should paint components into an image twice the size with a 2x transform. For a red knob at value 0.5, the output should equal frame 50 of the 2x red strip pixel for pixel. A lit overload LED should equal the 2x red LED image. For the fader, the cap should land at twice its 1x top row and match the 2x cap exactly. That proves the position is unchanged, the detail is doubled, and the thumb radius keeps its 1x value.